Today the PNG encoder only writes palette images made from the program's own graphics model, so any other picture cannot be saved as PNG. We now draw anti-aliased pictures with cairo and need to turn them into PNG files. Cairo keeps its pixels 32 bits each (blue, green, red, then an unused byte) with a row stride. The encoder should accept such a buffer and produce a full-colour 8-bit RGB PNG. It should use the same fast deflate path and size limits as the palette output, and palette output must keep producing the same files.

Right now EncodePng does everything in one body. It checks IsGraphics, the scale and the MaxPixels limit, then picks a depth of 2 or 4 from the palette size. It writes the signature, an IHDR with PaletteColourType, a PLTE from graphics.Palette() and an IDAT filled by CompressRows from an ImageRows, then finishes the file. That handles wrapping the output in the ClearVectorStateAtEnd guard and the try block that clears out on failure. CompressRows takes an ImageRows by reference, so the only thing it can compress is the palette image.

What I need is a second producer of rows, cairo's 32-bit pixels, that feeds the same chunk writing and the same ISA-L level-1 deflate. I could write a second encoder that duplicates the header and chunk code, but then two copies would drift. Instead I'll split EncodePng. The file assembly moves into a templated EncodeRows that takes width, height, bit depth, colour type, an optional palette pointer, the rows, the source row count and the scale. CompressRows becomes a template over a Rows type that only has to provide RowBytes() and Write(y, out). I'm using a template rather than a virtual interface because Write is called for every row in the hot loop. A template also leaves ImageRows unchanged. The PLTE chunk is written only when the palette pointer is non-null, because a truecolour PNG has no palette. The palette path passes &colours with PaletteColourType, so its bytes stay exactly the same. EncodePng keeps its validation and builds its ImageRows before calling EncodeRows.

The new rows class reads each pixel at offset 4*x within row y*stride. It emits red from byte 2, green from byte 1 and blue from byte 0, and ignores byte 3. I'll use the PNG "sub" filter, type 1: each channel is written as its difference from the pixel to the left, and the first pixel is differenced against zero. Anti-aliased drawings are mostly flat fills and gentle gradients, so this gives long runs of zeros that deflate handles well at level 1. It also needs no previous row, which suits CompressRows writing rows independently into blocks. Scale is 1 and the source row count equals the height.

For edge cases, the public entry returns an empty vector if width or height is below 1, or if width*height exceeds MaxPixels. It also rejects a stride smaller than width*4, since reading past the row would be wrong. The product is computed in uint64 so large dimensions don't overflow. The existing check that IDAT fits in int32 still applies through EncodeRows. I'm not validating that pixels is non-null; the caller has to give a buffer of at least height rows of stride bytes. Colour type 2 needs its own constant, and bit depth 8 is written directly.

Outside this file, the header has to declare EncodeTruecolourPng, and the cairo caller has to pass the surface data and stride after flushing the surface. Those still need a look. CompressRows's comment should say what the Rows type must provide.

Tests should check that palette PNGs stay byte-identical to before, for example by round-tripping them through a decoder. A small truecolour buffer with a padded stride should decode back to the expected RGB values, which checks that the byte order isn't swapped, the sub filter is right and the padding is ignored. The IHDR should show depth 8, colour type 2, and no PLTE chunk. A zero width, an oversized image and a stride that is too small should all return empty.